The main window's title comes straight from the TitleName entries in config.ini, so two things go wrong. A title containing "[*]" loses that text, because Qt reads it as its modified-window marker. A very long title is handed whole to the window manager. The window should show the title exactly as typed, cut with an ellipsis at about a screen's width, and the stored title should stay whole.

Today CV6Dialog calls setWindowTitle with g_titleNames[language] directly, both in OnInitDialog and in SetLanguage. SetWindowText does the same for anything that is not a label, button, edit, group box or editable combo. Qt treats "[*]" in a window title as a placeholder and strips it. A title of tens of thousands of characters goes to the window manager as it stands. I'll add a helper that takes the window, elides the text at the end to the width of the window's screen using the system TitleFont, and falls back to QWIDGETSIZE_MAX when there is no screen. Eliding with the existing ElidedAtTheEnd should cut between whole characters and end in an ellipsis. After eliding, the helper escapes each "[*]" by doubling it to "[*][*]", which Qt shows as a literal "[*]". Escaping has to come after eliding, or the doubled markers would count against the width.

SetWindowText routes top-level widgets through the helper so the behaviour stays consistent everywhere. Both call sites in CV6Dialog switch to it. g_titleNames itself is never modified. A test should load a long CJK title containing "[*]" and check several things on windowHandle()->title(). It should keep its start, end with U+2026, and fit the screen width in the title font. The stored title should be unchanged. Then, after switching languages, titles such as "[*][*]" and "[[*]*] x [*]" should round-trip exactly.